The platform internals use a flat `rtk_platform` namespace and a `pf_internal.h` header name, which do not match the nested `rtk::` naming used elsewhere. Callers such as the directory scanner need to use the new nested namespace and header name so the code builds and stays consistent.

Today this file includes `platform/pf_internal.h`. Inside `scanDir`, for each entry it builds the path with `qmfile_dircat` and then calls `rtk_platform::StatEntry` with the handle, entry name, path and `&e->attrs`. A nonzero result is traced and the entry is skipped. The platform layer is probably being moved to the header `platform/platform_internal.h` and the namespace `rtk::platform`. This file has to follow both: the include path and the qualified call. The call's arguments, the check against `QM_SUCCESS` and the skip logic stay exactly as they are.

I could keep a compatibility alias such as `namespace rtk_platform = rtk::platform;` and a forwarding header. I would rather update callers directly, so two names do not live side by side. Other files that use `rtk_platform::` or include `pf_internal.h` probably need the same edit, and I still need to grep for them. The rename changes no behavior, so a clean build plus the existing directory-scan tests should be enough. Those tests should confirm that entries are stat'ed and that failed stats are still skipped.